Property text forms do not read back as the same property. An unsigned value is written as a bare number and comes back as a float. A string containing quotes, backslashes or line breaks breaks parsing, so the node loses every property. A name that is not an identifier or is a keyword comes back wrong. Rewriting a node's text must keep every property intact: same name, same type, same value.

Right now `ValueTraits<unsigned int>::text` writes "%u", so "u = 4000000000;" parses as a float, and above 2^24 the value is lost too. The string form just wraps the value in double quotes, so any embedded quote or newline leaves text the property language can't parse. The `textForm` methods paste `name()` in raw, so names like "my name" or "end" aren't valid field keys. I'll make the unsigned form name its type as uint(n). I'll send strings through an escaping Lua string-literal helper and every name through a field-key helper that emits ["..."] when needed. These helpers, together with the locale-free fixed formatting, belong in a shared LuaText unit so that arrayTextForm can use them too.

In this test table the cases should pin down several things. Count becomes "uint(42)". Quote, backslash, \n and \r get escaped. A tab is written as a three-digit decimal escape, so a following digit can't merge into it. "my name", "end" and "2d" are bracketed, while "_x1" stays bare. Separately, the disabled read-back tests can be enabled, and the expected userDefinesText output changes to uint(4).